There is no real test that the screensaver's configure form shows the duration with a decimal comma when the user's locale is German. The only check today lives in the configure dialog's separator test. It sets LC_ALL to de_DE.UTF-8 and accepts either ',' or '.', so it passes whether or not the locale is installed and proves nothing. I want a test that actually runs under a German locale, even on machines without one installed. It should confirm that a 3000 default duration appears as "3,00" in the form and that cancelling the form leaves the stored duration unchanged.

The separator test in the dialog tests switches LC_ALL to de_DE.UTF-8 and then only asserts that UserDecimalSeparator() returns either ',' or '.'. On a machine without that locale, setlocale probably fails and the answer stays '.', so the check can never fail and guards nothing. I'll delete that block and leave the '.' cases that test still covers. The real German case moves into the configure form tests, where it can check what the user actually sees.

I don't want the test to depend on the machine having de_DE installed. Instead, I'll build the locale into a TempDir with localedef and point LOCPATH at that directory, so the C library looks there. If localedef fails and the directory has no LC_NUMERIC file, there are no locale sources to build from, and the test skips instead of failing. Checking for the file as well as the exit code covers the case where localedef warns with a nonzero status but still writes the locale. Both LOCPATH and LC_ALL must go back to their earlier values afterwards so other tests are unaffected. A small RAII class that remembers whether each variable was set, and restores it or unsets it, handles that even when an assertion returns early.

To see the text without a real dialog, I'll subclass TScreenSaverConfigureForm and override ShowModal. The override records Values.DurationText and returns mrCancel. The test first checks that UserDecimalSeparator() gives ','. It then sets DefaultDuration to 3000 in a TScreenSaverProperties and asserts three things: ExecuteConfigureForm returns false, the shown text is exactly "3,00", and DefaultDuration is still 3000 after the cancel.